The cold-start benchmark that compares the setup wizard with the bare dialog does not measure the two sides equally. To find when the wizard has painted its first frame, the bench busy-polls: every 200 µs it walks all of /proc, reads symlinks and stat files, and checks the ready fd again and again. That takes CPU away from the very process it is timing and skews the result against the wizard. The bare dialog side takes no CPU while it waits for its "shown" line. The wizard measurement should wait just as quietly, so the comparison is fair.

Today ReadyWizard scans every entry in /proc on each pass. For each one it reads the exe link and keeps only processes whose exe begins with "/memfd:setup-wizard". It then reads stat to check that the parent pid equals the setup pid, finds "--ready-fd" in cmdline, and reports readiness once /proc/<pid>/fd/<n> no longer exists. It sleeps 200 µs between passes and gives up after 20 s. This loop runs for the whole time the wizard unpacks and paints its first frame, so the bench competes for CPU with the program it times. The bare dialog side only reads a line and costs nothing. That difference is what makes the comparison unfair.

I want to split the wait into two phases. The first phase, finding the child, still has to poll, but it can be much cheaper. Instead of walking all of /proc, I read /proc/<setup>/task/<setup>/children, take the first pid there, and read that pid's cmdline. Those are two small reads per pass at 100 µs intervals, and a small ProcFile helper can do them by reading up to 4 KB, returning empty on failure. The match now relies on the direct child carrying --ready-fd, not on the memfd exe name. I believe the runtime starts the wizard directly, but that is worth confirming against the spawning code. Until the wizard has exec'd, the cmdline lacks the flag, so the loop simply keeps polling.

The second phase stops polling altogether. /proc lets a pipe be reopened through its fd link, so the bench opens /proc/<child>/fd/<n> read-only and non-blocking and then sleeps in poll() for POLLHUP. POLLHUP arrives once the last writer closes the pipe, which happens when the wizard drops its ready fd. Once the first phase has found the child, the waiting costs no CPU. I considered a blocking read instead, but poll gives me a timeout. I set that timeout from the time left before the 20 s deadline, with a floor of 1 ms so it never becomes 0 or negative.

There are a few edge cases. If open fails, the fd is already gone, which means the wizard was ready before I looked, so I return the child right away. If poll times out, I return 0, which matches the "none in 20 s" contract. The read end I open does not count as a writer, so it does not keep the pipe alive and block the hangup. An unreadable children file gives atoi of an empty string, which is 0, so the code skips the child and keeps polling. The function's comment needs rewriting to describe this, and <poll.h> is needed. The filesystem namespace alias goes away from this function.

To check the change, I would confirm that the returned pid is the wizard and that the function returns only after the ready pipe closes. Across runs, the wizard's timed cold start should no longer carry the cost of a busy loop. A run where the wizard never signals should still yield 0 after about 20 s.